Opening an FFmpeg decoder for a stream is written out three times, in the encoder's video path, its audio path, and the decoder class. Each copy does find, allocate, copy parameters, tweak and open. They differ only in the settings tweaked before opening. Consolidate this so the sequence lives in one place and stays consistent.

Today Encoder::OpenVideo, Encoder::OpenAudio and Decoder::OpenCodec each call avcodec_find_decoder on the stream's codec id, allocate a context, run avcodec_parameters_to_context and avcodec_open2, and bail out on any failure. The only difference is what is set in between. Video sets thread_count 0 with slice threading. The Decoder sets thread_count 0 and pkt_timebase from the stream. Audio sets nothing. I'll put a template helper next to Owned and AddEncodedStream in the plat::av header. It takes the stream and a callable that adjusts the context before opening, and it returns an Owned context or null.

A callable fits better than a fixed set of flags, because each caller wants different fields. The Decoder's lambda captures the stream for its time base. Audio passes a no-op. In the encoder, the early exit for a missing encoder stays, and it still runs before the decoder is opened. Failure still ends as false, so the result is the same. A test should check that each path still opens with its own settings, and that an unknown codec id yields null.